The download-groups aggregator, like much of the DB layer, is not laid out the way the project's formatter configuration now wants. Its transaction lambdas are wrapped onto a new line and their bodies pushed deep to the right, which hurts readability and fails formatter checks. Bring the code in line with the formatter, with no change in behaviour.

Right now `insert` and `removeByGroupId` pass their lambda to `m_connection->runInTransaction` on a continuation line aligned under the opening parenthesis. The bodies sit at that deep indent, and `replaceRows` even wraps its own arguments. Under the current formatter settings the call header and the opening of the lambda fit on one line, so the body should get a normal one-level indent. I'd rather run the formatter over the affected sources than hand-edit this file. That way every file agrees with the tool. Elsewhere the same settings split lines that are now too long, such as some `EXPECT_EQ` assertions in the tests, and join ones that now fit. Fixing only the spots I happen to notice would leave the tree inconsistent.

The one edge case is that reformatting must not reorder statements. Inside `insert`, `insertRow` still runs before `replaceRows` in the same transaction. Inside `removeByGroupId`, the parameter rows are still deleted before the group row, so the parameter rows go first. No new test is needed for this file. The existing group tests, such as the one that stores a group and its parameters together or not at all, should pass unchanged. If there is a formatting check, it should come up clean afterwards.